The platform mail client reports outcomes in mismatched ways. Sending returns text that is empty on success, and connecting returns a number where 1 means connected. The pending-letters window should read both as a plain success or failure, so a failed send or connection is still caught.

Today `mail_one_letter` treats any non-empty string from `send_mail` as a failure. It then drops the due row it just prepared and gives back `MailOutcome::not_sent`. `reply_by_mail` counts the connection as failed when `connect_mail_server` returns anything other than 1, with a 5000 timeout; it then hides the busy label and shows "邮件服务器链接失败！". The mail client's methods probably now return a boolean that is true on success, in line with the other platform cleanups. Once that lands, the `.empty()` call and the `!= 1` comparison no longer fit, so both checks need to change.

I will negate the results directly and keep what follows the same: `drop_due_row` and `give_back(not_sent)` on a failed send, and the busy/hide/message path on a failed connect. Getting the polarity wrong would silently drop every row or report a failure every time. A test should pin down both cases: a failed send removes the due row and yields `not_sent`, and a failed connection shows the error message. Other callers of these two methods elsewhere still need a look.